The test sources are not formatted to the project's clang-format style. Some lines run past the column limit, comments are aligned with extra spaces, and some wrapping is done by hand. Running the formatter produces noise in unrelated changes. The tests should match the formatter's output without any change in behaviour.

In this player-loop test, the return line of Figure runs past the column limit. It is a conditional that gives -1 when the label is missing and otherwise the strtol of the text after the label. The args initializer in the loop test is also wrapped by hand, and it breaks in a different place from where the formatter would put it. Nothing about behaviour is wrong. Only the layout differs from what clang-format produces. The other test sources probably have the same kind of drift, such as a trailing comment padded with spaces and a long ternary in a condition, and they are reformatted along with this one.

I run the formatter and do not rewrap these lines by hand, so the result matches whatever the tool enforces. The conditional breaks before the colon. The args list becomes a braced list that the formatter fills across lines. Every token stays the same, including "63.5", "--key-after", "120" and the added --loop, so the tests do the same thing. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.